The markup pre-check ends comments at "-->" and only knows "<!DOCTYPE ". Irrlicht's reader ends any "<!" piece at the '>' that balances the '<' met inside. Texts like "<!-- > -->" or "<!DOCTYPE <>" therefore pass the check yet still make the reader run past its buffer. The check must treat these pieces exactly as the reader does.

CompleteMarkupLength now ends a comment with endOfDelimited at "-->". A DOCTYPE is handled only when "<!DOCTYPE" is followed by markup space, and it ends at the first '>'. Any other "<!" except a CDATA section falls through to endOfTag. The reader works differently. For every "<!" it counts '<' and '>' until they balance, so a '>' inside a comment closes it early. It also takes the content as ending three characters before that '>', so a short piece is malformed. That is why "<!-- > -->x" is accepted whole today even though the reader breaks on it.

I'll keep CDATA as a special case and test for it before the general "<!" rule. Every other "<!" goes to a new scan that follows the reader: start after "<!" with one open bracket, count '<' up and '>' down, and stop at the balancing '>'. If that piece is under five characters, counted from after "<!" to the '>', or no balancing '>' exists, I return -1. Both the "<!--" branch and the DOCTYPE branch go away. The header comment needs rewording to match. Tests should pin down that "<!-- > -->x" and "<!-- a < b -->x<c/>" give 0, that "<!DOCTYPE <>" gives 0, and that a DOCTYPE with a nested ENTITY is kept to its full length.